Saving a file that is marked read-only fails with an "is read-only" refusal, even when the folder allows the file to be replaced. The save should go through wherever the folder permits it, and the file should still be read-only afterwards. Scenery-file patching should still report a file it cannot write to before it reads anything.

Right now ResolveSaveTarget refuses any regular file that has no write bit, that FileFaults::Denies for "wb", or that fails access(W_OK). The reason given is that an in-place write would be refused too. But WriteFileAtomic and AtomicFileWriter replace the file by renaming a temp file over it, and that depends on the folder, not on the file's own bits. So the check blocks saves that would otherwise succeed. I'm dropping the check, along with the unistd include that only access needed. Commit already copies the old file's permission bits onto the temp file, so a read-only file stays read-only. Only the comments in Commit and the header need rewording.

One caller relied on this refusal: ScanAFDFile used ResolveSaveTarget as an early "cannot be opened for writing" check. To keep its old behaviour of reporting before reading, it should probe with OpenFile(path, "r+b") instead. The tests should pin down three things. A read-only file is saved and keeps its read-only bits. No temp file is left behind. A FIFO, whether reached directly or through a link, is still refused by name.